Staging a file to replace a target at the next restart is done by name throughout. The folder is looked up, the staged file is created, opened, checked, copied into and deleted by its path, and the target is re-resolved at each step. That folder may belong to someone else, so the name can come to mean a different file between steps, and a cleanup could remove a file that isn't ours. Queuing into a tmpfs or ramfs folder is also accepted, though a reboot empties it. The target's access ACL is not kept for the boot either. All of this should be fixed.

Today `StagingFolderFor` only hands back the folder of the resolved target, falling back to "." when resolution fails. Whoever creates the staged file does so by name. `ScheduleReplaceAtRestart` then resolves both the staged name and the target again through `QueuedTarget`. `FolderIdentity` stats the folder by path. `PrepareStagedFile` reopens the staged file by name with `O_NOFOLLOW`, lstats the target by path and copies attributes from that path. `DiscardStagedFile` just unlinks the name. Every one of those steps goes back to a name in a folder that another user may be able to write, so each can land on a different file from the one the previous step saw.

The cause is that nothing is held across the steps. I want the staged file to be made by this process and from then on reached only through descriptors. So `CreateStagedFile` resolves the target once and opens its folder as a directory descriptor. It then creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 under a `UniqueName`, retrying on `EEXIST` for up to 100 attempts. The folder descriptor, file descriptor, staged name, resolved target and target's last component go into a `Held` struct. `StagedFile` owns that struct through a `unique_ptr`, which makes the class move-only with out-of-line special members. The header can then keep `Held` opaque.

Copying goes through `CopyIntoStagedFile`, which writes into the held descriptor. That needs `CopyContents` exposed from the copy module. I also pull the open-and-check-regular logic out of `CopyFileNow` into `OpenSource` so both paths share it. `ScheduleReplaceAtRestart` takes the `StagedFile` and uses the target it recorded at creation. Its `TextView` target argument becomes unused, and I keep it only so callers need not change shape. `PrepareStagedFile` works with `fstatat` on the target name relative to the held folder, and reads and copies attributes through `AttributePath(folder, name)`. It chmods, fsyncs and takes the identity via `posix::IdentityOf` on the file descriptor. It also records the target's access ACL through the new `ReadAttribute`, where `ENODATA` or `ENOTSUP` simply leaves the value empty.

For the folder check I replace `FolderIdentity` with `QueueableFolder`. It calls `fstatfs` on the held descriptor and refuses tmpfs and ramfs magic numbers with `EOPNOTSUPP`, since no boot could act on them. `ScheduleDeleteAtRestart` gets the same treatment by opening the folder first. `Discard` only unlinks when the name still leads to the same device and inode as our descriptor. If someone swapped the name, their file stays.

Edge cases need care. A failed resolution or folder open returns a default `StagedFile` with an empty name and no `Held`. Callers must test `Name()` before calling `Files()`, and the destructor must check `held_` as well as `kept_`, which also covers moved-from objects. Callers of the removed `StagingFolderFor` and `DiscardStagedFile` probably need rewriting to use `CreateStagedFile`, and that still needs a look. The boot side should compare identities by descriptor too, and the record needs a `targetAcl` field.

Tests should pin several things. The staged file is created 0600 and exclusively. A pre-existing name is skipped, not reused. Replacing the staged name with another file before destruction leaves that file in place. A target in a tmpfs folder yields `EOPNOTSUPP` for both replace and delete. The record carries the target's owner, group, mode and ACL, plus the staged identity after fsync. Finally, a failed `CreateStagedFile` leaves nothing behind.